The benchmark's comparisons between our conversions and the peer's are skewed by run order. In each repetition, every contender is timed in the same fixed order. So the same one always runs first, right after a different case's work, and always pays for cold lines. The first timed pass of each contender also includes cache warm-up. The result is that one side can look slower for reasons unrelated to its code. The numbers need to be fair: no contender should always take the first-after-switch penalty, and each should start timing with warm buffers.

Right now `add_case` and `add_read_case` each run a plain loop over `repetitions`. Inside it they call `time_per_value` or `time_per_text` for every contender in a fixed sequence and push each result into the matching `Timings` vector. For the write cases, `constant_chars.ours` always comes first. For the read cases, `constant.ours` always comes first. Whatever runs straight after the previous case, or after a different contender, works with caches and branch predictors trained on other code. The timing also starts on a freshly allocated `lines` buffer inside `time_per_value`, so the first rounds touch untouched memory. Both effects land on a predictable contender every time. That biases the medians, or whatever statistic gets taken over these vectors.

I want two fixes. First, `time_per_value` should do one untimed pass over all values before starting the clock, writing into the same `lines` buffer. This is also a pass of the real conversion, so its results still count toward `failures`. That keeps the null-return check meaningful and keeps the work observable, so it isn't optimised away. I should check whether `time_per_text` has the same cold-start problem. Its buffers are probably built by the caller, so they may already be warm, but that still needs a look.

Second, the order should rotate. I'm adding a small helper that takes the repetition count and a list of callables. On each repetition it runs all of them, starting at an offset equal to the repetition index modulo the list size. Over `repetitions` equal to a multiple of the contender count, each contender goes first equally often. When the count isn't a multiple, the imbalance is at most one. Shuffling randomly would also break the pattern, but it adds nondeterminism and gives no guarantee of balance over a small number of repetitions. Simple rotation is reproducible and even.

To pass heterogeneous lambdas I'm using `std::vector<std::function<void()>>`, which needs the `<functional>` include. The `std::function` call overhead sits outside the timed region, because each callable only calls `time_per_value` or `time_per_text` and pushes the result. It therefore doesn't distort the measurements. Each callable captures by reference the `Timings` objects, `values`, `result_sum` and `some_case`. The inner conversion lambdas keep their own capture style: the constant ones capture nothing and use `bench_case` or `read_case`, and the run-time ones capture `some_case`. That matters, because the constant-versus-runtime distinction is what the benchmark measures. It also relies on `bench_case` and `read_case` being usable without capture, which they already are in the current code.

The pushes still go into the same vectors. Each vector still ends up with exactly `repetitions` entries, only collected in a different interleaving. The later copies `constant_chars.peer = constant.ours` and `run_time_chars.peer = run_time.ours` are unaffected. One thing to keep an eye on is that with zero repetitions the helper's outer loop simply doesn't run. An empty timer list would make the inner loop run zero times, so the modulo would never be reached, and every call site passes a non-empty initialiser list anyway.

A check for this should confirm three things. Every `Timings` vector holds `repetitions` samples. `result_sum`, or the failure count, stays at zero when all conversions succeed. And, for the helper itself, over n repetitions of k timers each timer runs first either floor(n/k) or ceil(n/k) times and runs exactly n times in total.